Source formatting is inconsistent across the codebase. Bodies of anonymous namespaces are indented in some files and not in others. Short member functions sit on one line in some places and use full braces in others, and some long lines run past the column limit. Please bring these files to a single consistent style so that diffs stay clean and reviews focus on behaviour. No functional change is wanted.

In this file, the helper `joined` inside the anonymous namespace is indented one level. The `DbError` constructors end with empty braces on separate lines. `description()` and `nativeError()` are written as single-line bodies. The other files I'm touching have the same habits: a test helper that runs a process, a style-sheet checker, and a benchmark with overlong calls. The target style is probably what a shared formatter configuration produces. That means no indentation inside namespaces, empty constructor bodies as `{ }`, multi-line bodies for non-empty functions, and wrapping at the column limit. It's better to apply that configuration everywhere than to fix files by hand one at a time.

Everything here is whitespace and layout. `joined`, `sqlState`, `nativeError` and the delegating constructor keep the same logic and the same "HY000" default. I need to check that nothing other than layout moves, and in particular that no string literals are altered when long lines are split. There is no new behaviour to test. A build plus the existing test suite passing unchanged is enough.